The built-in signal test drives the real timer, the built-in device and a whole pass only at 44100 Hz. Now that the rate list offers 48000 and 96000 Hz, nothing checks that the end-to-end path still tracks the left tone at a higher rate. The same check should run at the default rate and at the highest rate.

Today the test is a plain TEST that sets m_nSampleRate to 44100 and then checks the tracked peak and the view's flags after two seconds. The other settings are fixed: an FFT size of 4096, a length of 93 ms and window type 2. The rate list elsewhere now goes up to 96000 Hz, and the unit tests cover ring sizes and lock sizes at 48000 and 96000. Those only use scripted engines, though. The whole road through the real timer and the built-in device still runs only at 44100. I'd rather not copy the body for a second rate. So I turn the suite into a TestWithParam<int> fixture and feed GetParam() into the sample rate.

I instantiate it with 44100 and 96000. Those are the default rate and the highest rate, and 48000 sits between them and is covered by the scripted tests. I add a name generator so the cases read as 44100Hz and 96000Hz. That name uses std::to_string, so <string> probably needs checking among the includes. The assertions stay the same: the peak is the left tone and every flag equals 2. At 96000 Hz the bins are wider, since 4096 spans 96 kHz. The peak expectation may depend on bin spacing, so the body's tolerance needs a look.